The simulator's stored-config load and save helpers still report failure as a bool, with the reason put into an optional string out-parameter. The config file reader and writer, and the receiver's start and load calls, are moving to a single status result that carries both the outcome and the message. These two helpers should follow, so that callers get one consistent way to check for errors and show them.

Today LoadStoredConfig builds a Configuration from the stored values and hands the path and an error pointer to ReadConfigFile. On failure it returns false. On success it converts the configuration back and copies each place's description out. SaveStoredConfig fills in the descriptions and returns whatever WriteConfigFile reports. ReadConfigFile and WriteConfigFile now return Status and take no error pointer, so these wrappers have to change with them. The simplest path is to pass the Status straight through. On a failed read I return it before touching stored or descriptions, so a file that cannot be read changes nothing, as before. On success I return the same Ok status. The Configuration overload of WriteConfigFile still exists, so the save path needs nothing more.

The header declarations change too, and so do the callers. Receiver::LoadConfigFile and the tests that passed an error string or nullptr need updating. A test should confirm two things. A save followed by a load round-trips both the config and the descriptions. A missing directory gives a status that is not Ok, and its text names the path.